Each program module in the shell, Chakra Yoga and Zodiac Yoga, carries its own way of opening, hiding and closing its windows and of building the Help menu. Every Chakra window also repeats the same close handling that brings the welcome panel back. This duplication lets the modules drift apart in how windows behave and in what the Help menu offers. I want all program windows to share one consistent lifecycle: opening into the workspace, hiding, closing, and restoring the welcome panel. They should also share one Help menu builder. Visible behaviour, menu texts and object names must stay the same.

Today every Chakra window (selection, question, result, asana) derives straight from QWidget and stores its own `m_context`. Between them they open siblings with `openChakraForm`, hide with `hideChakraForm` and close with `unloadChakraForm`, and each builds its Help menu with `addChakraHelpMenu(bar, m_context, this, …)`. On top of that, all four override `closeEvent` to call `setWelcomePanelVisible(m_context, true)` before chaining to QWidget. `showChakraSelection` looks up an existing window named `frmChakraYogaMain` in the workspace and re-shows it with `showChakraForm`, and only builds a new selection window if none exists. The Zodiac input window has its own parallel helpers, including `addZodiacHelpMenu`.

The problem is duplication, not a broken feature. The same close-and-restore logic is written four times in Chakra alone, and each module keeps a private copy of the window plumbing. I plan to move this into the shell layer as a common base class that takes the context in its constructor, keeps `m_context` (the subclasses still read it, so the base probably owns it), and restores the welcome panel in its own `closeEvent`. Free functions there will open a window into the workspace, toggle its visibility and close it. A single Help menu builder will take the menu bar by reference. I prefer a base class to simply renaming the Chakra helpers into a shared file, because the close handling is behaviour that belongs to the window itself. Free functions cannot remove those repeated overrides.

Three of the Chakra windows can drop their `closeEvent` entirely. `ChakraResultWindow` cannot, because it still has to call `disableLinkDetection` on its rich text box and clear `m_session->needsYoga`. It keeps its override and chains to the base's `closeEvent` instead of QWidget's, so the welcome panel is still restored. Ordering matters for navigation. Back, Finish and Show Asanas open the next window, close the current one (which restores the welcome panel) and then call `setWelcomePanelVisible(m_context, false)`. That trailing call has to stay after the close, or the panel would reappear behind the new window.

The Help menu builder has to accept per-call overrides while keeping sensible defaults. The question window uses "&Visit us Online" and "&Check for Software Update". The Zodiac window names its separators `mnuHelp1` and `mnuHelp2`. Designated fields let each caller set only what differs. The Zodiac call no longer passes "Check for Software &Update" explicitly, so I need to check that the shared default caption is the one Zodiac showed before. Zodiac's includes also move from `app/` to `shell/`, and I need to check every other user of the old headers.

Tests should cover several things. Exit from the menu and from the button closes the window and shows the welcome panel. Moving between Chakra windows leaves the panel hidden. Calling `showChakraSelection` twice reuses the existing `frmChakraYogaMain` window rather than creating a second one. Closing the result window still clears `needsYoga`. Menu object names such as `mnuExit`, `mnuBack` and the Help entries stay unchanged.